The FindMatch retry test checks that finalizing fails with DEDUPE_OPEN_CONTAINER_FAILED when the fresh container cannot be opened. It does not check what task error detail a user then sees. The test should pin down that the general "Internal error" detail is the one reported.

Right now the test sets m_exists to report that containers exist. It builds a two-segment block and expects Finalize to return DEDUPE_OPEN_CONTAINER_FAILED. It never looks at TaskErrMessage, so the detail reported to the task is untested. A later change could overwrite or drop that detail without any test failing.

The failing step records no detail of its own, so the general one should stand. I will call CleanErrorMessage on the TaskErrMessage singleton just before Finalize. That way the check sees only what this call records, not anything left over from earlier steps or other tests that share the singleton. After the call I will assert two things: the message is not empty (EmptyMsg is false), and TaskDetail() equals "Internal error". Checking the exact text, not just that a message exists, is what catches a regression to a misleading detail.

I need to confirm that TaskDetail is a fixture helper that reads the recorded detail. The rest of the test, which retries with a null container id, stays as it is.